Test, benchmark and scripting helpers reach straight into the game window's internals to read and set state, pause animations or ask for hints. Inspection should go through one narrow access point, so the window's own interface can shrink without breaking these tools.

Today this header declares SetStateField and StateJson as taking a TYachtWindow&, and HintJson as taking a const TYachtWindow&. Their bodies, and many tests and benchmarks, call State(), Game(), BestMove(), ChooseComputer() and Delay() directly on the window. I want all of that poking to pass through a small value type, TWindowProbe, that wraps a window. It should convert implicitly from TYachtWindow&, so call sites like window.Game() still work. It also exposes Window() for the real object and Show() for display work such as Delay. I take it by value, not by reference, because it only holds a reference and is cheap to copy. The cost is that HintJson no longer promises constness. A probe must never outlive its window, which matters in the benchmark fixture that owns the window through a unique_ptr.

The header needs the new include. The other helpers, such as Lookup and ActionJson, change along with these. Each test that binds TYachtWindow& g = window.Game() switches to a probe. Where a test called EvPaint or Delay on the window, it now goes through Window() or Show(). The existing tests should still pass unchanged. Setting "Sheet[0].Entry[5]" or "expert" by name must behave as before, and unknown names must still return false. HintJson must still give "available":false when no best move exists, and StateJson must keep every field it emitted before.